Backing up a device's audio files can hang when the device stops sending data partway through a download. The only guard today is a very long overall timeout. Stalled transfers should be detected within seconds and abandoned so the backup can move on. Existing requests should behave as before.

HttpClient::Send gives curl only a connect timeout and a whole-transfer timeout from HttpRequest. The backup worker uses a one-hour total timeout for audio files, since recordings are large. A connection that stays open but stops delivering bytes therefore sits idle until that hour runs out. Lowering the total timeout would cut off slow but healthy downloads of big files. What is needed is a stall check, and curl has one built in with CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME.

I'll add two fields to HttpRequest: a byte rate, defaulting to 1, and a duration, defaulting to 0. Send sets both options only when the duration is positive, so every existing caller keeps its current behaviour. The audio path will set 30 seconds. A test should show that a server which goes silent mid-body aborts after about that window, not the total timeout, and that a request with the defaults does not change.